When a kept background is put back onto a raster canvas, the canvas's picture ends up sharing its pixels with the kept copy. The next drawing then copies those pixels out again and Qt sets up a fresh paint engine for it. This happens on every redraw and wastes time. Putting a background back should reuse the picture's existing pixels. It must still leave earlier copies of the picture unchanged, and other canvases that copy from the picture must see the new content.

At present, DrawBackground puts the kept background back by assigning background_->picture to picture_. This makes the two QImages share the same data until one of them is drawn on. That assignment drops the old pixel buffer, and the paint engine Qt built for it goes with it. The next painter then detaches, which copies the shared pixels, and creates a new engine. I want the kept pixels copied straight into picture_'s own buffer, so the image and its engine survive.

A raw memcpy over bits() is valid only when picture_ has the same size, format and bytesPerLine as the kept image, and it writes into the picture's own pixels only when picture_ is detached. If another QImage shares the data, bits() would first copy it out, so nothing would be saved. In any of these cases I fall back to assigning kept.copy(), so picture_ never shares with the stored background. Using bits() rather than constBits() on picture_ keeps the write legitimate.

The helper needs a declaration in the header. A test should hold a shallow copy of the picture across a put-back and check it keeps the earlier content. It should also check that a canvas copying from the picture via CopyRect sees the restored face each time.